Evaluating a part sequence is slow when parts have many vertices. Placing each part repeatedly asks whether points lie inside a part's material: at every step of the left and down slides, and again when clearing candidate points the part now covers. Each of these questions walks every edge of every loop of the part, and the same work is repeated for parts that are already placed and never rotate again. Sequence evaluation runs in the optimiser's inner loop, so this cost decides how many sequences can be tried. It should be much faster, and layouts must come out exactly the same.

Today `PlacePart` picks a position and rotation, then calls `Slide` left and down. Each step of each pass calls `obstacles.PartFits(job, part)`. Afterwards `RemoveCoveredPoints` walks the candidate points whose x lies between the outer loop's `minX` and the part box's `maxX`, and runs the plain `IsPointInMaterial(part, p)` on each one. Both paths come down to point-in-loop crossing tests that read every edge of every loop. A slide can take many steps, with further passes after each halving of the step. For parts with hundreds of vertices, each of those tests costs a full walk of the edges.

The crossing test only cares about edges with one end above the line y = p.y and one end not above it. A slab index solves this. The distinct vertex y values split the plane into slabs, and each slab lists the edges that span it. A binary search finds the slab that holds p.y, and only those edges get read. The count of crossings stays identical to a full walk, so results cannot drift. The key property is that translation keeps the order of the y values (a rounded sum is monotonic), so an index built once stays valid for as long as the part is only translated. Lookups read the present y of one vertex per boundary, not stored values.

That decides where the index gets built in `PlacePart`: after `part.Rotate`, before the two slides. Slides only translate, so one `PartIndex` serves both slides and the covered-point removal. `Slide` and a shared `RemoveCovered` helper take the index by reference, and `PartFits` needs an optional index argument. I could let each call site, or `PartFits` itself, build an index on demand. That would rebuild indexes of already-placed obstacle parts for every new part placed, which is quadratic across a sequence. Placed parts do not move again within one evaluation, so their indexes can be kept instead. A `PlacedIndexes` store that `EvaluateSequence` creates per evaluation does this, with `Obstacles::Build` taking it as an optional argument. The index is allocated with `make_unique` and moved into the store. It is probably held by pointer through the views, so its address must not change as the store grows.

The entry points used elsewhere keep their behaviour. `PlacePart(job, part)` forwards with a null store. `RemoveCoveredPoints`, `SlideLeft` and `SlideDown` each build a local index for their one call. That costs a sort per call, but it keeps one code path. Any caller that rotates a part and then reuses an old index would be wrong, so the rule that rotation requires a rebuild needs to be written down next to the class.

Edge cases: loops with fewer than eight vertices, loops with non-finite y values, and loops whose slabs together list more than 16 times the vertex count stay unindexed, and tests on them must fall back to the full walk. A point whose y falls below the lowest vertex y, or at or above the highest, finds no slab and therefore no crossings, which matches the full walk there. Vertical edges still go through the same `kVerticalEdgeEpsilon` check. Equal y values collapse into one representative, so a point exactly at a vertex's y lands in the slab above it. That again matches the strict "one end above" rule.

Tests should pin down equivalence. First, `IsPointInMaterial` with and without an index should agree for many points across indexed parts with holes, including points at vertex heights and after translation. Second, `EvaluateSequence` should give the same efficiency, positions and remaining candidate points as placing the same sequence with no store. Third, an index built before a translation should still agree after it.